The code base mixes formatting styles. Headers such as the plot library's state and hooks declarations indent with two spaces and pad trailing comments with two or more spaces, while the test sources use four spaces and put function braces on their own line. Short functions in some files sit on one line, and some long calls run past the usual width. Every edit therefore risks drive-by whitespace noise and arguments about style. I want one consistent layout applied across the sources, with no change in behaviour, so that later reviews show only real changes.

Right now this header declares the plot modes, the event codes, the single global PlotState and the PlotHooks seams in a two-space style. The trailing comments on the constexpr lines are padded so they line up several columns further out. The ones in PlotState sit two spaces after the code. The PlotHooks comments line up at a column chosen by hand. Other files disagree. The test fixture uses four spaces with braces on the next line, and PlotScreen and PlotScreenSink indent their public: labels by one space. The Win32 back end has one-line function bodies. Nothing is wrong functionally. The layout just depends on who last touched a file.

The cause is that no single style is enforced. I don't want to fix one file by hand to match another. Instead I'll settle on one rule set and apply it mechanically everywhere. The rules are four-space indentation, access labels indented by two inside classes, and opening braces on the same line as the function. Trailing comments get a single space before the slashes and are aligned only within a run of consecutive lines. Statements under a for or if go on their own line, and long calls wrap at the column limit. Reformatting mechanically means every file comes out the same and the result can be checked again later. Hand edits would drift back.

In this header the effect is whitespace only. The constants keep their names, types and values, including PLOT_UNSET and the event codes. PlotState keeps the same members, in the same order, with the same default initialisers. PlotHooks keeps its six function-pointer members and their nullptr defaults. Because member order and types don't move, the struct layout can't change and nothing that reads plot_state() is affected. The comment alignment changes. For example, the PlotHooks comments now align in two groups, the two short pointer lines together and the three lines after make_screen together. I'll check that each comment still sits on the line it describes.

The same pass touches the ini values struct, the PLX little-endian helpers and PlxRecord, and the screen interfaces. It also splits the two one-line functions in the Win32 back end, plot_prepare_screen and plot_make_default_screen, into braced bodies. In the read-samples test it moves braces up and wraps the long append_subframe_samples call and the le helper's push_back. There is one edge case to watch. Splitting a loop body or an if onto its own line must not change what it controls. In plx_put_f32 and in the test's left computation the body is a single statement, so the scope stays the same. There are probably other sources beyond these that need the same pass, and I'll run it over the whole tree rather than pick files.

I won't rename anything, reorder includes by hand, or tidy comment wording in the same change. Mixing those with a whitespace pass would defeat the point of a reviewable, purely mechanical change. Any real cleanup can follow separately.

For verification, a whitespace-insensitive comparison should show nothing beyond the line wraps and brace moves. The project should build on both back ends, and the existing tests should pass unchanged, since they pin behaviour that must not move. It would also help to run the formatter a second time and confirm it changes nothing. Adding that as a check would stop the styles from diverging again.